Several lines in the mutant-generation code run past the project's line-length limit, and a few nearby headers and tests have alignment drift. Examples are the slot checksum store in `reseal`, its "no longer parses" note, the extra-field store in `make_mutant`, and the variant choice in `sample_mutants`. These sources should match the formatter's output so that formatting checks pass and later diffs stay readable. Behaviour must not change.

The code works; it just doesn't match what the formatter produces. In `reseal`, the loop over `slots` computes `checksum_of` over each slot's bytes up to `format::kSlotChecksumOffset` and stores the result in a single long line. The assignment of the clamping explanation to `*note` is also one long line. In `make_mutant`, the optional `choice.extra` store is written on the same line as its `if`. In `sample_mutants`, the ternary that picks `Variant::resealed` or `Variant::stale` from `both` and the parity of `cursor.k` overflows. The right fix is to reflow these the way the formatter would, with no other edits. I will break the `.store` call onto a continuation line, break after `*note =` and keep the message text word for word, put the `store_le` under the `if`, and break after the `=` of `variant`.

The same cleanup touches related files. In a header, the `Bytes`/`ByteView` using-declarations need reordering, and the trailing comments on `FieldClass` and `Meaning` need realigning. The `run_append` declaration has two wrapped parameter lines that now fit on one line, and a test's `for_each` lambda needs re-indenting. No logic moves, so no new tests are needed. The existing mutant and oracle tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.